Other libraries ask the runtime for request 1003 to turn picture bytes into a device bitmap, but the runtime cannot answer it and gives nothing back. The picture layer's existing bitmap conversion should answer that request once the program is assembled, so those libraries can load pictures.

Today the picture layer's PictureToBitmap decodes BMP, GIF, icon, JPEG and PCX data into a screen-format HBITMAP, returning null for anything else. RuntimeNotify handles codes like 1004 and 1005, but not 1003. The runtime sits below the picture layer, so it probably should not call into it directly. Instead, I'll have the runtime keep a function-pointer slot in an atomic. The picture layer fills that slot from a RegisterPictureServices function, passing a captureless lambda that casts the HBITMAP result to void*. That keeps the dependency pointing from pictures to the runtime and not the other way round.

While the slot is empty, 1003 should answer 0. The runtime should also answer 0 without calling the service when the bytes pointer is null or the length is not positive. Data that is not a picture falls through PictureToBitmap's default case to null. The header needs the service type and setter, and the picture header needs the registration declaration. The test should pin down several things. It should clear the slot and expect null. After registering, a known 8-bit BMP should come back 125 pixels wide at 32 bits per pixel. Plain text, a null pointer and a zero length should each return null.